On first run the per-user settings file is started as a full copy of the factory file that ships beside the program. Because of that, the user's file silently pins every factory value. A later factory update never reaches that user, and nobody can tell which values they actually chose. The user's file should start empty apart from the header and a short note. It should hold only what the programs save, with the factory file supplying the tree underneath.

Today SeedRegistryFile bails out when the settings file already exists. Otherwise it reads the whole factory file with ReadWholeFile, creates the missing folders and writes that content atomically with mode 0600. If the factory file cannot be read, it throws a RegistryFileError that includes the read reason. The result is a user file that duplicates the whole tree. The cause is simply that the factory content is the seed.

I'll write a fixed starting text instead: the "Windows Registry Editor Version 5.00" header, a blank line and two comment lines saying that a value here beats the same value in quelta-factory.reg, and that deleting the line brings the factory value back. I use CRLF line endings to match that header style. The factory file still has to exist, because the tree is now read from it beneath the user file. So I keep the check but turn it into an is_regular_file test, and the error text says there is no factory file rather than giving a read reason. Racing creators still resolve through WriteFileAtomically without overwriting, and the Written and AlreadyExists outcomes stay as they are.

This only works if the rest of the stack handles a user file with no keys. Writes to keys that only the factory has must add the key line, which means RegDocument::Apply needs a keysFrom tree and an AddKey. Accessors need to read through to the tree beneath, and the header comments should describe the new behaviour. The test should pin that the new file starts with the header and contains no '[' and no '='. It should also check that RegDocument::Parse accepts it and that it gets mode 0600, alongside the existing 0700 folder checks.